The formula subcommand of velmora-calc handles its command line on its own. Every word after "formula" is taken literally, so anything that looks like an option, such as a help flag or a mistyped switch, ends up reported as an unknown function name or a bad argument. The nec and single subcommands treat option parsing and usage errors alike. The formula subcommand should do the same: parse its command line the same way, and report missing or unknown function names, wrong argument counts and unreadable arguments in the same style, still with the usage exit status.

Right now formula's Run copies the raw QStringList straight into a vector of strings. args[0] is taken as the function name and the rest as parameters. Each failure builds its own "velmora-calc formula: ..." text through Err and then returns kExitUsage. That covers an empty list, an unknown name, the wrong count (with the signature usage line) and a ReadArgument problem. Nothing here knows about options, so a leading option word goes through the name lookup and fails there. The prefix and the exit code are also repeated in four places.

Single and nec now go through a shared ParseArguments and UsageError, so I use the same pair here. I build a QCommandLineParser with no options and call ParseArguments with "formula" and a flag that probably allows positional arguments. That is unlike the other two, which pass false and have dropped their own "unexpected argument" checks. Then I read positionalArguments() where the raw list was used before. Every error path becomes a single return of UsageError("formula", ...) with the same message body, including the known-function list and the "\n" plus usage line. I am assuming UsageError adds the program and command prefix and returns the usage status. I need to check that in the shared helper before relying on it.

The edge case I worry about most is negative numbers. Once a real parser sits in front, an argument like "-3" could be taken as an option and rejected, which would break formulas that take signed values. I need to check how ParseArguments handles single-dash words and whether "--" gets through. Tests should pin down several things. A negative numeric argument should still work. Help should print instead of being reported as an unknown function. An unknown option should be a usage error. The messages for a missing name, an unknown name, a wrong count and a bad argument should keep their wording and exit code.